The server-backed tests always reach the Firebird server at a fixed loopback address on the client's default port. That means they run against the machine's own server, or clash with it. The test script is meant to start a throwaway instance of its own on a free port and tell the tests where it is. The tests have to follow that address when it is given and fall back to the local default when they run outside the script. Without this, the instance can't be isolated, and tests that disturb the server would hit the machine's real one.

In this fixture file, every place that talks to the server passes the compile-time constant `LoopbackServer::kHost`. That includes the `AccountBase` constructor handing it to `CdbAPIBase`, `CanLogIn` building a `DatabaseFactory`, the `EnsureAccount` calls and the two `EnsureDatabaseFile` checks. A constant string can't carry a port chosen at run time, so the tests are pinned to whatever server listens on the default port.

The helper is turning that constant into `LoopbackServer::Host()`. It reads `KELVARO_FB_SERVER`, which holds a "127.0.0.1/<port>" address the server script exports, and falls back to "127.0.0.1" when the variable is unset or empty. The constant goes away entirely, so each use has to become a call. Here that is a mechanical replacement at every site in this file, and the same goes for the other test files that use it: the service tests, the temporary-database helper, the archive fixture and the update-tool test.

I could keep `kHost` as a deprecated alias, but then any code still using it would silently talk to the wrong server. Removing it makes the compiler find every leftover. `Host()` returns a `std::string` by value, which suits these call sites, since they all take strings.

One thing to watch is any test that builds expected text from the old address. The update-tool test hard-codes "127.0.0.1:" in an attach error message, and that has to be rebuilt from `Host()` so it matches once a port is appended. Nothing in this file compares against the address text, so only the calls change here. The tests themselves still pin the same behaviour: `EnsureAccount` adds an account once, case-insensitively, and a first-run database is created and then reported as existing. They just need to pass against the instance on its own port, and still pass with the variable unset.